The ranking list view (CTirvoRankView) and its sibling lobby views still reach their parent frame as the connection layer's main frame class. The lobby code therefore depends directly on that concrete frame and on its header. The views only need a small set of services from the frame: reading and writing column-width settings, ending the wait capture, requesting user info and rank pages, and flushing requests. They should depend only on those community services. That way the frame can change, or another frame can host these views, and the lobby code does not need edits.

CTirvoRankView::GetFrame returns dynamic_cast<CMainFrame*>(GetParentFrame()), and every caller works with a CMainFrame pointer. The file includes "orvanta/connection/MainFrame.h" only for that type. The rank view uses a few members on it. OnInitialUpdate and SaveColumnWidths call ReadSetting and WriteSetting. AddRows calls EndWaitCapture. RequestSelectedUserInfo calls RequestUserInfo and then FlushRequests. RequestNextPage calls RequestRankPage, and PreTranslateMessage reaches that path when the user presses down or page-down on the last selected row. That dependency on the connection layer is the coupling I want to remove.

I will switch the type to CCommunityHost from "orvanta/lobby/CommunityHost.h". GetFrame keeps the same dynamic_cast from GetParentFrame, only targeting the host type. I also include <platform/frames.h>, probably because MainFrame.h used to supply the frame declarations that GetParentFrame and the cast rely on. The other option the code suggests is to keep CMainFrame and forward-declare it. That would still tie the lobby to one concrete frame. A host type in the lobby layer means the dependency points the right way.

Every call site already checks the result for null, whether through if-with-initializer, a `frame ?` ternary, a `frame &&` condition, or an early return. That matters more now, because a parent frame that does not implement CCommunityHost yields nullptr and the view quietly skips the action. OnInitialUpdate then falls back to an empty CString for widths. I have to confirm that the real main frame derives from CCommunityHost and provides ReadSetting, WriteSetting, EndWaitCapture, RequestUserInfo, FlushRequests and RequestRankPage with the same signatures. If it does not, the rank view loses column persistence and paging without any error.

The same swap is needed in the sibling views: CTirvoMListView, CAssociationView, CPlacardView and CTirvoGiboView. Those views use further members, including SendForumRequest, SendForumRequest2, SendForumRequest10, GetUserId and ShowRecordForReview, so the host must expose those as well. The gibo view also reads its list record from the document and needs a non-connection route to it. The headers declaring GetFrame must change their return type to match. A test should check that GetFrame on a view parented by the main frame returns non-null. It should also confirm that saved column widths round-trip through ReadSetting and WriteSetting, and that reaching the last row with at least kPageRows items and no pending request sends exactly one RequestRankPage.